When saving, the folder dialog lets the user type the name of a folder that does not exist yet, and the app creates it. That works for a single new folder such as "mail of 2024". A user who types a nested path, such as "archive/2024/June", should end up with every missing level created and that deepest folder chosen as the save target. Nothing should fail because an intermediate folder is missing. The existing test covers only the single-level case, so nested input is unchecked and could break without anyone noticing.

The test `TheFolderDialogOffersANewFolderAndMakesATypedOne` creates an "outputs" folder. It hooks the next QFileDialog with `WhenShown`, points the dialog at that folder and checks that the `newFolderButton` tool button is visible and enabled. It then types "mail of 2024" into `fileNameEdit` and accepts, which is what the Choose button does. Afterwards it expects `ChooseFileWithDialog` with `folder = true` to return parent + "/mail of 2024" and that directory to exist. Nested names are never tried. If the code that makes the typed folder creates only one level, a name like "archive/2024/June" fails, because "archive" and "archive/2024" are missing. I still need to check that code and make sure it creates all parents, the way a mkpath-style call does and a single mkdir does not.

I want to widen the existing test rather than write a second one. The dialog hook, the button checks and the final assertions are the same for both inputs, and only the typed text changes. So I loop over the two names. `SCOPED_TRACE` on the typed string shows which case failed. The `shown` flag and the `WhenShown` registration move inside the loop so each dialog gets its own hook. The text goes in through `QString::fromUtf8`, and the expectations build the path as parent + "/" + typed. The nested name uses forward slashes, which keeps that concatenation valid.

Both names land in the same "outputs" parent and do not overlap, so order does not matter. An `ASSERT_NE` inside the lambda returns only from the lambda. In that case `shown` is still set and the later expectations report the failure. The test must pin down two things: the returned path is the full nested path, and `fs::is_directory` holds for the deepest level, which implies that every level above it exists too.